When a contest run ends with a valid score, the program still shows it in the ordinary score box as a placeholder. Users can't get a validation id to prove their result, and unattended or automated runs have no clean, window-free record of the score. The valid contest score should open the real score dialog, where the user can fetch a validation id from the score server. An unattended run should never wait for a person: it should print the score lines to the terminal and fetch no id. Tests should cover both paths.

Today `openScoreDialog` only calls `showInfo` with `scoreMessage(...)`. Its comment calls this a temporary measure so the score is never lost. The contest test for an honest server checks for the "Fullscreen Score." text to confirm that box appeared. This gives no way to get a validation id. Under an unattended run it is also a modal box that someone has to dismiss, or at best a message routed elsewhere.

The need has two sides. Interactively, the valid score should go to `ScoreDialog`, built from settings, stats, summary and the system services for `settings.score_server`, and run with `exec()`. When the run is unattended, or there is no `QApplication` (only a core application), no window may open. The lines come from `scoreDialogReport` and are written to stdout and flushed, and no validation request is made. I prefer writing the report to stdout over reusing `showInfo`. Its output can then be checked exactly, and it clearly fetches nothing.

The existing honest-server test changes with this. It now looks for "[ SCORE: " and for the exact pair of lines "Score VALID - Timer Sanity Check OK" and "Resolution: 320x240 (FS) - MSAA: 0X", each ending in a newline. It also asserts that the test server saw no validation queries. That needs the test server to tell validation requests apart from the others. I will give `ScoreTestServer` a second constructor taking a `ValidationResponder`. The old constructor delegates to it with an empty responder. Requests starting with "GET /benchmarks/validate_tuftrun.php?" are recorded by their query, meaning the text after "?" up to " HTTP/1.1", in `validationQueries()`. They are answered with a body, with silence (the connection is held open), or with a reset done through a zero linger time. Silence and reset are there so later tests can cover the dialog's error paths.

The new test, `AValidScoreEndsInTheScoreDialogWhichFetchesAnId`, runs without /unattended under Xvfb at 320x240. It uses a validation answer of "[TR-RUN-1]". The hard part is finding the dialog. It shares the caption "Orvane Tuftrun" with the full-screen windows, so the driver searches visible windows of the pid by that name and keeps only those whose geometry is not 320x240. It only starts looking once the server has at least four requests, after the two timer checks and the run. It polls up to 600 times at 100ms intervals. If no dialog appears it returns, so the `dialogSeen` expectation fails instead of the test hanging.

Once the dialog is found, the driver waits briefly and focuses it. The e-mail entry has focus, so Tab reaches the fetch button and space presses it, through XTEST as a keyboard would. After 1.5 seconds it counts the captioned windows. It expects exactly one, because an error box would add a second. Then Return closes the dialog. The test also checks that the run didn't time out and exited with status 0, and that exactly one validation query arrived. That query must begin with "vd=0|" and contain "|320|240|0|1|", matching the resolution, MSAA and fullscreen fields. The existing check that the log has one fullscreen line stays in both tests.

A risk is timing under a loaded Xvfb. The fixed sleeps could be flaky, but the 90-second budget and the polling loop should cover it. Whether the query also carries the score and e-mail in its other fields, and how the dialog shows the returned id, still needs a look in the dialog model's own tests.